Each deck has effects and an equaliser, but the deck panel gives no way to reach them and no hint that any are active. A DJ can leave an effect or the equaliser running on a deck without noticing, and has no quick way to open that deck's effect controls. The deck header should offer a clickable "FX" marker that opens and closes the deck's effect and equaliser panels over its waveform row. The marker should stand out while any effect or the equaliser is on, and look plain otherwise. It should update as soon as a switch is flipped.

The deck header grid today puts the badge in column 0, then the title spanning columns 1 to 3, and the BPM label right-aligned in column 4. Column 2 carries the stretch. refresh() updates the title, BPM and the artist/album/genre/year/comment facts, and nothing about effects. The effect state lives in context_.effects.deck(n). I can query it through fx::anyEffectOn, which the deck panel's source file includes from fx/FxState.h. I narrow the title to span columns 1–2 and put a right-aligned ClickLabel "FX" in column 3. The title still sits over the stretching column, so it keeps its room. I name the label lfx<n> so tests and styling can find it.

The panel itself belongs to MainWindow, because the drawer sits over the waveform row, which the deck panel doesn't own. So the label only emits a new fxRequested signal, and MainWindow positions and toggles the drawer. The indicator colour is set through showFxIndicator, which writes a stylesheet: yellow when lit, green otherwise. refresh() is called often, so I remember the last state in fxLit_ and only restyle on a change rather than rewriting the stylesheet every tick. makeFxLabel calls showFxIndicator(false) to set the initial look. That keeps fxLit_ and the style in agreement from the start. The EffectsPanel and EqualiserPanel switch handlers then call program_.refresh() so the indicator follows at once. Without that, the label would only catch up on the next refresh.

A test should pin down several things. Clicking lfx1 shows the drawer, and the drawer is at least as tall as its size hint. Turning on an effect switch, such as Rotate, changes the label's stylesheet from its plain one. Pressing the panel's ok hides the drawer again. The mirror case, turning the last effect off and seeing the plain style come back, is worth covering too.